Several world-based test fixtures each repeat the same setup. Each one starts a log capture, starts the WorldManager, sets an 80 x 24 boundary and shuts the world down afterwards. The copies have already drifted apart. That setup should live in one shared place so every world test starts and stops the world the same way.

Today SceneGraphTest derives straight from the gtest base class. It holds its own LogCapture and WorldManager reference. Its SetUp starts the log, asserts that startUp returns 0 and sets an 80 x 24 boundary at the origin. Its TearDown resets GameManager's game-over flag and then shuts the world down. WorldTest, GridWorld and ViewObjectTest carry near copies of this, with small differences. WorldTest only shuts down if isStarted(). ViewObjectTest ignores startUp's return value. I am moving all of this into a shared WorldFixture in TestSupport.h. It provides the log, the world reference, the startup and boundary, and the shutdown.

SceneGraphTest then needs no SetUp of its own. Its TearDown keeps only what is specific to it: it resets the game-over flag first and then calls WorldFixture::TearDown. Keeping that order means the flag is cleared before shutdown, as it is now. The using-declaration for LogCapture goes away. I still need to check that the shared TearDown copes with a world that is already stopped, since WorldTest relied on isStarted(). After that, the existing scene graph tests should pass unchanged.